If the monotonic clock cannot be read, a verb's deadline is worked out from a meaningless time, so a command can be wrongly dropped or kept. Clock failure should mean "no deadline known". Malformed DEADLINE fields (repeated, signed, too long) should be provably refused.

Today sharedClockMs ignores what clock_gettime returns and hands back whatever the zeroed timespec holds. The client then adds its remaining time to that value to build the DEADLINE. The server compares it against its own reading, so a failed read quietly turns into a wrong verdict. I'll make sharedClockMs return an optional. Without a reading, sendVerb sends no deadline. The server then takes the verb as it does for a client that tells none, rather than guessing. In the tests the clock works, so the deadline test just dereferences the reading.

The same pass should pin down DEADLINE parsing. I want rows the server must refuse: the field given twice, a leading plus sign, and 19 digits, one past the 18-digit limit. Each uses a value far in the future, so only the fault itself, not an expired deadline, keeps the verb out.